The parameterised icon-decoding test table and the Pixmora key table trip compiler warnings when built with stricter flags. When a DIB case fails, gtest reports its parameter as a raw byte dump instead of the case's name. I want both suites to build cleanly and failures to name the case.

Each DibCase in kCases is brace-initialised. Many cases probably leave out the trailing `truncatedReason`, so missing-field-initializer warnings fire. Giving that member an explicit `= {}` default tells the compiler the omission is intended, and it keeps aggregate initialisation, unlike adding a constructor. KeyCase's `left` and `right` optionals have the same problem, so they get `= {}` too. In the key test there is an `if` whose body is a bare EXPECT_EQ. That macro expands to its own if/else, so I brace the body to avoid a dangling-else warning.

gtest has no printer for DibCase, so it dumps the struct's bytes. A `PrintTo(const DibCase&, std::ostream*)` in the same namespace, printing `c.name`, fixes that. It needs `<ostream>`. I also rename the name-generator lambda's parameter from `info` to `param` in both suites, probably to avoid a shadowing complaint. I still need to check what `info` clashes with. Test names themselves don't change.